A browser-side connection that never finishes sending its request header can stay open indefinitely, so idle half-requests hold the proxy's descriptors. Such connections should be closed after a fixed deadline. Timer ticks should also reach the connection that started them reliably.

Right now TForm1::OnTimer finds a tick's owner by scanning ClientPipeList and then ServerPipeList for a matching TimerId(). It then scans ClientPipeList again for a matching WriteDelayTimerId(). Each new kind of per-connection timer would mean another scan. My plan is to have StartConnectionTimer take the owning TPipe and record it in a timerOwners_ map keyed by id. StopConnectionTimer erases the entry before releasing the id. OnTimer then does one lookup and calls the owner's virtual ConnectionTimer, and unknown ids still go to MessageWindow::WndProc. The header needs a TPipe forward declaration and unordered_map.

The base ConnectionTimer ticks only when the id matches timerId_. TClientPipe overrides it to also handle its write-delay id, skipping it once closed_ is set. That ordering matters if the timeout tick closes the pipe first.

For the deadline itself, StartDeadline closes the connection on the first tick, where StartTimeout closes it on the second. RecvData drops the timer once the reader moves past the header or the input is invalid.

A test should check that a stalled client is freed after the deadline, using the live-count log, and that a stopped id gets no further ticks.